Writing a file atomically currently reports failure as a bare error string, and each caller turns it into a Status itself. Some callers mark it as an I/O failure and others do not. Failed writes should carry the same I/O failure kind wherever they surface, so that callers and the UI can tell disk problems apart from other errors.

WriteFileAtomic and SyncFile return a std::string that is empty on success, and every caller converts it in its own way. In this file, SaveResults wraps it in a Status constructed from the string. RecoverResults checks for emptiness and calls R::Fail with FailureKind::kIo. Elsewhere, callers use a plain Status::Fail without any kind. That is where the inconsistency comes from. I want the write helpers to return a Status built with FailureKind::kIo and the strerror message, and callers to pass it on unchanged.

Adding a kIo overload at every call site would spread the same conversion across the codebase again. Having the helper own the kind fixes the problem once. Here, SaveResults simply returns the result. RecoverResults uses R::FailWith(written), so the kind and message travel together. Other callers change too: period files, settings, the sample night, row deletion and renames, and the run pipeline, which reads written.message. A test should fail a write, for example into a missing directory, and check that both SaveResults and RecoverResults report kIo with a message naming the path.